In the torque calibration window, the PVT and swell step buttons still respond while a torque run owns the unit's port. A step can record a stale reading from before the run, and the last step can close the port the run is using. Steps should be refused with a clear explanation until the run is over.

Today cmdPVT_Click and cmdSWM_Click only check that a unit is selected. While torqueRun_ is set, the PVT and swell timers stop and read nothing, so the tab's displayed value is left over from before the run. A step would record that value as a calibration point, and the last step closes the shared port in the middle of the run. I want to add a guard at the top of both handlers. It checks torqueRun_, shows a message and returns before anything else runs. I'm putting the text in the shared window-parts header next to kBusyMessage so both tabs use the same wording. The message should say why the step is refused, not just tell the user to wait. I also need to update the header comments on TorqueRunOwnsPort.

The test should take every step but the last, start a torque run, then press the last step on both the PVT and swell tabs. It checks that exactly the refusal message is shown and that the step is not recorded. Save must stay disabled, CaliState must not change, and the port must stay open and owned. The run must then finish with all its points and a successful status. After the run, the step should find no reading left over from before it.